Building a row in ListRows::make is slower than it needs to be. Every header entry and every cell gets its own append call on the row's QString, and rows are built often. The row should be built in a single pass, and its text layout must stay exactly as it is now.

Right now ListRows::make sums the cell lengths and reserves 1 + 2*n + total characters in r.text. It then appends, in order: the count n as one QChar, a 32-bit cumulative end offset for each cell split into low and high 16-bit halves, and finally the cells themselves. That is 2n + 1 separate appends plus n more for the cells. Each append checks capacity and may detach, and the cells are walked in a second loop. Reserving the space doesn't remove that per-call work.

I'll resize the string to its final length up front and write through data() with two pointers. One walks the header region and the other starts at offset 1 + 2n for the payload. A single loop then copies each cell with std::copy_n, advances the cumulative end, and writes the offset halves. The layout stays byte-for-byte the same. Edge cases are n == 0 and empty cells, where copy_n of zero does nothing. A test should compare the resulting text against the previous layout, including offsets that go past 0xFFFF.